Fatal log messages report their source file as the raw `__FILE__` string. Depending on how the compiler is invoked, that can be a long build-machine path, which makes logs noisy and ties them to the build environment. Log entries should name their source in a short, consistent form that does not depend on where the code was built.

Right now every fatal `LogMessage` call passes `__FILE__` and `__LINE__` directly. Examples include "Out of descriptors !" in `FRHIRayDescriptorHeap::Allocate` and "Failed to create DescriptorHeap !" in its constructor. Whatever `__FILE__` expands to ends up in the log and in the binary's string data. I want a single macro, defined next to the logging declarations, that decides how the source file is presented. Call sites then stay uniform, and any later tweak happens in one place. I could instead strip the path inside `LogMessage` at runtime, but the full strings would still be embedded in the binary, so I prefer to fix this at the point of expansion.

`__LINE__` and the `LogMessage` signature stay as they are, so varargs formatting is unaffected. The macro must yield something usable wherever `LogMessage` currently takes `__FILE__`. The header that defines it must also be reachable from every file that logs; I still need to check the includes. The same swap belongs in the descriptor allocators, `FThread::Start`, `RunApplication`, the shader library loader, the constant-buffer code, the primary context and `FRHIDevice`. I should grep for any remaining `__FILE__` uses. A test should emit a fatal message and confirm that the file field has the short form, while the line number and formatted text are unchanged.